An application can currently take one of the desktop's own folders as its leftover just by declaring that folder's name as its identifier. An app whose identifier is "keyrings" or "flatpak" would claim ~/.local/share/keyrings or the flatpak folder, and the uninstaller would offer them for deletion. Bare identifiers like "google" or "com" also claim folders of that exact name. An identifier should claim a folder only when it is a real reverse-domain name of two or more non-empty labels. The desktop's own folders should go to no application, whatever identifier it declares.

Today `strength` in AppMatching treats a candidate that equals the application's identifier, or starts with it, as a `byBundleID` match. The existing table shows this: "Google" goes to an app with id "google", "com" goes to an app with id "com", and "io" goes to an app with id "io", all as `byBundleID`. Matching by name already refuses the desktop's own folders; an existing test gives "Trash" and "autostart" to no one. The identifier path does not seem to run that check. So an application that declares "keyrings" or "autostart" as its identifier gets the folder anyway, and the uninstaller would list it for removal.

The simplest fix would be to run the desktop-folder check on the identifier path too. That alone is not enough, because a one-label identifier like "vault" or "google" is not a reverse-domain name and says nothing about ownership. The other half is to accept an identifier as a claim only when it has at least two labels and none of them is empty. That rules out "com..tool", ".tool" and a trailing dot such as "org.kde.krita.". I want both rules. "mimeapps.list" and "environment.d" read as two labels, so the label rule would let them through; only the desktop-folder rule stops them.

Dropping the identifier claim does not mean the candidate gets nothing. "io" against an app named "io" with id "io" should now come out as `byName`: a top-level-domain label still names itself, it just no longer does so through the identifier. Real reverse-domain identifiers must keep their claims. "org.kde.krita" and "org.kde.krita.cache" stay `byBundleID` under "org.kde.krita", and "com.tool" under "com.tool" stays `byBundleID` too. The existing two-component case, "com.bank.vault" under "com.bank", is untouched.

Case has to be covered, since "Keyrings" under "KEYRINGS" must also give nothing. "vault.db" under "vault" must stay `none` even though it looks like a dotted prefix. "user-dirs.dirs" under "user-dirs" fails on both counts. I also need to check the uninstaller. Its new AppImage handling drops leftovers whose `strength` is exactly `byName` when a system program of that name is installed. A case like "io" now moves from `byBundleID` to `byName`, so that filter sees more leftovers as name-only. That seems right, but it is worth a look.

In the test file, the strength table's comment and the "Google"/"google" row change to `none`. In the domain-label test, "com"/"com" becomes `none` and "io"/"io" becomes `byName`.

A new test should pin the rule down from both sides. It should give `strength` cases of the desktop's folders declared as identifiers (keyrings, autostart, applications, dconf, systemd, flatpak, mimeapps.list, environment.d), one-label and empty-label identifiers, and real reverse-domain ones that still match. Then it should run `assignOwners` the way the uninstaller asks. With apps "Keys" (id "keyrings"), "Krita" (id "org.kde.krita") and "Flatpak" (id "flatpak"), "keyrings" and "flatpak" should go to no one, while "org.kde.krita" and "krita" both go to Krita.